The core window system knows about every control class, because making a window by class name goes through it. This tangles the base layer with the controls. Window creation should keep working for MFC-style windows and controls, without the window system depending on control classes.

Today AfxCreateWindow hands its CREATESTRUCT straight to WindowSystem::Get().Create(cs, wnd). That method calls CreateWindowClass(cs.lpszClass, cs.style), which is why WindowSystem pulls in ControlClasses.h. The base window-functions header has the same problem: its CreateWindowEx also funnels into WindowSystem::Create. I want the lookup of a procedure by class name to sit above the window system. The base layer should only take a ready-made procedure and pass it to WindowTree::Create. With that in place, WindowSystem::Create and its include of the control classes can go.

Once WindowSystem::Create is gone, AfxCreateWindow needs another route. Instead of adding a second name-lookup path here, I'll call CreateWindowEx, which keeps the lookup by class name. I'll unpack every CREATESTRUCT field into it, including cs.id and cs.lpCreateParams, and pass wnd as the final attach argument so the CWnd still gets bound. This file probably needs the header that now declares CreateWindowEx. Callers that build their own procedure, such as the popup list, can create it themselves and keep a typed pointer rather than casting popup->proc. A test should check that CWnd::CreateEx still attaches the CWnd, honours parent, id and style, and returns null for an unknown class.